The helper that zeroes out non-finite lanes repeats the same "x - x equals zero" finiteness test that the lane-wise finiteness check already does. Both should rest on one definition, so that they cannot drift apart and the NaN and infinity rule is explained in one place.

Right now `finiteOrZero` builds its own mask from `x - x == splat<V> (0.0)` and passes it to `select`. The function just below it, `isFinite`, returns that same comparison. The trick works because x - x is NaN exactly when x is infinite or NaN, and NaN compares unequal to zero. It is sound, but it lives in two places, and the explanation sits on the zeroing helper, not on the predicate that actually holds the rule. If someone later changes the finiteness test, for example to handle fast-math flags, one copy could be missed.

I plan to move `isFinite` above `finiteOrZero`, carry the x - x explanation over to it, and have `finiteOrZero` call `select (isFinite (x), x, splat<V> (0.0))`. Moving it is needed because `finiteOrZero` must now see `isFinite` before it uses it. Behaviour does not change: finite lanes, including negative zero, pass through, and ±inf and NaN become 0. A test should pin down exactly those lanes for both helpers and check that they agree.